A scoring game has no way to finish. Once play is under way, the host cannot end it and show who won. The game just goes on until another file is opened.

The host wants a "Koniec hry" action. It should stop scoring play and put the final standings on show for the stage and the phones: places, with tied scores sharing a place, and a few facts about the rounds played. The players should stay, so "Hráme!" can start a fresh game of the same file from zero scores, with facts that forget the previous game. Opening another file should clear the standings.

Today the engine handles StartPlay in ScoringSetup by resetting scores and moving to ScoringPlay. Open resets the mode and rebuilds the players from the seats. Nothing leaves ScoringPlay except opening again, and the state has no place for results. I plan a new EndGame command that is accepted only in ScoringPlay. It finishes the current round, clears the undo history, fills State.standings and State.facts from the players and the finished rounds, and drops back to ScoringSetup with the turn, goOn, guess and upcoming cleared. Going back to ScoringSetup, rather than adding a new mode, means the existing StartPlay path already gives "play again with the same players". A GameEnded event tells the views.

The subtle part is the round history. FactsOf reads d_.finished, so a replay would carry the old game's rounds unless StartPlay clears d_.finished and roundOn. StartPlay and Open must also clear standings and facts, since Ended() is just "standings non-empty". Clearing history matters as well: Undo after ending must be refused, and so must a second EndGame, which the mode check already covers. The command needs a journal name, "end-game". The seat hash moves into game state, where a game brought back from the journal knows its seats by their hashes until their phones show their tokens again. The codec must not re-hash a value that is already a hash.

The test should play two rounds, including an uncover that is then undone. It should check four things. The GameEnded event fires alone. The mode is ScoringSetup and Ended() is true. The standings names, scores and places are right, and the fact lines count only tiles that really stayed uncovered. Then StartPlay should give zero scores, empty facts and a fresh PlayedRounds. A second test should confirm that opening another file hides the standings.